The printers endpoint currently returns an empty response: it sets CORS headers and nothing else, so clients cannot discover which printers are available. It should return the list of printers in the standard response envelope, each entry carrying the printer's name. It should honour the onlyLocal, onlyOnline and onlySupported query parameters, so callers can narrow the list to what they can actually use.

Right now HandleGetPrinters only calls AddCorsHeaders and returns, so every request gets an empty body. The printing layer probably already has a way to enumerate printers, GetPrinterList, which takes three booleans for local, online and supported. I'll read the three flags with req.has_param. A flag counts as on whenever the name appears, whatever its value, so "?onlyLocal=false" still switches it on. I'm choosing that deliberately and writing it down in a comment rather than parsing values. I'll also log the three flags as a compact string through LogLine to help diagnose filter complaints.

For the body I'll build the envelope in a JsonTree. It gets statusCode "10001" and a resultInfo object holding a "printers" array of objects with a "name" field, sent through SendEnvelope so it matches the other endpoints. A small helper in an anonymous namespace builds that array from the name vector. An empty list still yields an empty array instead of omitting the key. Tests should pin down three things: how each parameter maps to GetPrinterList's arguments, including presence with arbitrary values; the envelope shape, with statusCode and resultInfo.printers[].name; and the empty-list case. I should check that the JsonTree owns and frees the attached items.